The command-line client can only reach a server over a direct TCP connection to its base port. On networks that let only HTTP through a proxy, it cannot connect at all. Users need a `--tunnel` option that connects through the server's HTTP tunnel instead, for both commands and file transfers.

Today SClientOptions holds the host, a port that defaults to kClientDefaultPort (5500), and per-run settings such as json and limitRate. CClientLink::Get always calls Connect(host, port), which is plain TCP. The server listens on several ports counted up from the base port: transfers at +1, the tunnelled transaction connection at +2 and tunnelled transfers at +3. The client has no named place for those offsets and no switch to pick the tunnel. I'm putting the offsets next to kClientDefaultPort as named constants rather than writing port + 2 inline where the connection is made. That way the transfer code and the link agree on the same numbers.

A tunnel bool goes into SClientOptions. It is parsed as --tunnel both before and after the host. Get then adds kClientTunnelPortOffset and opens the stream through the tunnel helper. Because the base port plus 3 must still fit in 16 bits, the upper bound on the port parsed from HOST:PORT drops from 65534 to 65532. Transfers probably need the +3 offset wired in too, and that still needs checking. Tests should cover that --tunnel parses in either position, that 65532 is accepted and 65533 rejected, and that a tunnelled link dials the base port + 2.